The two overloads that check whether a backup copy still matches its source are named `fctLocalFileIstGleich`, a German name with a Hungarian-style prefix. Their parameters use `p_s`/`p_bln` prefixes. The rest of the engine is moving to plain English, camelCase names. These functions should follow suit so that callers read consistently, and their behaviour must stay exactly as it is.

Both overloads stat a source and a copy and then defer to `isCurrentCopy` with the copy's path and the zipped-file flag. The first takes two `QString` paths and calls `statSource`/`statCopy`. The second takes folder handles plus names and calls `statFile` twice. The only problem is the naming: `fctLocalFileIstGleich` and parameters like `p_blnCompareTheZippedFile` clash with the English camelCase that related code is adopting, such as `isFileDeleted`, `removeDeletedFiles` and `Recordset::openFile`. I'll rename both overloads to `localFileIsEqual` and the parameters to `file1`, `file2` and `compareZippedFile`. The bodies keep the same short-circuit order and the same arguments. Reflowing the lines to the new width is cosmetic.

I won't keep a forwarding alias under the old name. A leftover alias would keep the inconsistency alive and hide callers that were missed. The matching header declarations have to be renamed too, and every caller of either overload still needs a look so the build stays clean. Since nothing behavioural changes, existing tests of copy-currency detection should pass untouched once their call sites use the new name. Those tests cover matching and mismatching copies and zipped copies through both overloads.